On the canvas, Shift+Up and Shift+Down are Bring Forward and Send Backward, and Ctrl+Up and Ctrl+Down are Move Up and Move Down in List. When one of these has nothing to do, for example Shift+Up on the front-most widget, the key press reaches the canvas's arrow-key handling instead. The widget then moves a grid step or a pixel, and that move is recorded as an undo step. This is surprising and easy to miss. A key that belongs to a stacking or list command should only ever act on the stacking order, whether or not the command is currently enabled.

Right now `CScrollViewVorn::keyPressEvent` handles all four arrows the same way. It reads only the Shift modifier, picks `GridStep()` or a step of one from it, and calls `MoveSelection`. Ctrl is never looked at. When the Bring Forward action is enabled, its shortcut takes Shift+Up before the canvas sees it, so things look correct. When the action is disabled because the selected widget is already front-most, Qt stops treating the shortcut as consumed and delivers the key event to the canvas. The canvas then moves the widget a grid step. Ctrl+Up on the top entry and Ctrl+Down on the bottom entry hit the same path and move by one pixel.

One fix would be for the canvas to check whether the matching action is enabled. Another would be to keep the actions always enabled and make them no-ops. I don't want the canvas to know about main-window actions, and the second option changes what the menus show. The rule I want is simpler: a key combination that belongs to a command is never a move, even while that command is disabled. That depends only on the arrow and the modifiers. I'll put it in a small helper, `CArrowKeyMove::Offset`, which takes the arrow, the shift and ctrl flags and the grid step, and returns an optional offset. The canvas maps Qt keys to arrows. If there is no offset it ignores the event, otherwise it calls `MoveSelection` and accepts. Plain arrows probably still move one pixel and Shift+Left/Right a grid step, but the helper's table needs a careful look for the Left/Right cases.

Edge cases I need to cover are Shift+Up on the front-most widget, Shift+Down on the back-most, and Ctrl+Up and Ctrl+Down at either end of the list. In each case the position must not change, the stacking index must not change, and no undo element may be added. That last check matters because a silent move would still leave an undo step behind.

The test clicks each widget, records its position, its index in `tv` and `GetUndoRedo().GetNrOfElements(0)`, presses the key, and compares all three afterwards. It also covers the positive case: Shift+Up on widget 0 moves it to index 1 and leaves its position unchanged. Reading `GetPosition` needs the `Widget.h` include.